The tests that check each dialog (custom rate, shortcut, options) opens on the work area repeat the same code for writing a stored place and for checking the saved place. The copies have already drifted: the custom-rate one deletes the whole settings file instead of clearing its section. A failure also shows only a bare comparison. I want one shared way to prepare and check the place, with a message that shows both positions.

Each work-area test loops over OffScreenPlaces and does two things by hand. First it prepares the settings file: the option and shortcut tests erase their section in UpdateIniFile and write Left and Top only when the place is Stored, while the custom-rate test calls DeleteFileW on FIni and writes only when Stored. Afterwards it rereads the file with ReadIniFileAgain and makes two EXPECT_GE checks on Left and Top, defaulting to INT_MIN so that a missing key fails. The logic is the same in each test with only the section name changed, and the dialogs themselves are moving to a shared placing routine, so the tests should share code too.

I'll put two helpers in the shared test header that already holds WorkAreaOf and OffScreenPlaces. One erases the section and writes the place if it is stored. The other reads Left and Top back with the INT_MIN default and returns an AssertionResult that prints the saved point and the work area's left and top corner on failure. Each test then uses EXPECT_TRUE on it. The climits include moves into that header, and the test files drop it. For the custom-rate test, erasing the section instead of deleting the file changes what stays in the file, so I need to check that nothing else in that section or file affects the result. The tests should still fail when a key is missing and when either edge lies above or left of the work area.